The serial test that checks how a refused port is reported only runs as root. Anyone else gets a skip, so on ordinary developer machines and CI runners the permission-denied path is never exercised. That path is meant to name the device, give the system's "permission denied" text and mention the group. A missing "nobody" account or a failed privilege drop also ends in a skip, which hides real breakage. The test should run for every user, check the same error code and reason text, and fail instead of skipping when its setup cannot be done.

Right now `openWithoutPermission` begins with `QSKIP` whenever `geteuid()` is not 0. Run as root, it looks up "nobody" and opens the port directory and its two parents for others. It then re-runs the test binary with `--open-as-user` under a child process modifier that drops groups, gid and uid. It reads back a code and a reason line from that child. A missing user and the child's exit code 77 both turn into skips as well. Most runs are unprivileged, so the assertions on `kErrPermission`, the slave path, `strerror(EACCES)` and the word "group" almost never run.

The root dance is only there because root can open any device whatever its mode. An ordinary user has no such bypass. For that user I can take the permission bits off the pty slave altogether with `QFile::setPermissions(pty.slavePath(), {})`. The user owns the pty, so that should be allowed. Then I open it in-process through a `CommPort` set to `kPort`. The kernel should refuse with EACCES, and no child process or directory chmod is needed. I keep the root branch because root ignores the mode bits, so there the probe still has to run as someone else.

I considered a single path: always spawn the probe, and under root drop privileges first. That still needs root to change uid, so it gains nothing. I also considered clearing the mode under root too, but root opens the device regardless, which is exactly what the existing comment about the pty being unreadable by others works around. Two branches that fill a shared `code` and `reason` keep the checks after them common. That way both paths must produce the same message.

On skips: once the test can always run, a missing "nobody" under root or a failed drop means the setup is broken. It should not quietly pass. I turn both into `QVERIFY2` with the same wording. In the unprivileged branch I also verify the chmod succeeded, that `open()` returns false and that `isOpen()` stays false. A failed chmod would otherwise show up as a confusing open success.

One edge case is whether the reason text still says "group" when the device is mode 000 and the caller owns it. The reason builder probably mentions the device's group regardless, but that needs a check in `CommPort`'s error path. The pty group is tty, per the existing comment, and that should still appear. Another is that `lastError()` has to carry both `code` and `reason` after a failed open. I'm assuming those field names match what the probe prints.

The test should pin down the following for both kinds of user: the code equals `CommPort::kErrPermission`, and the reason names the slave path, contains the system EACCES text and mentions the group. A comment above the test explains why the two branches exist. Other suites appear to be gaining a `runAs` option on `Flash` for running the tool as another user. This test keeps its own `setChildProcessModifier` under root.